The rule that works out the name a file keeps on the terminal lives only inside the log form. It drops the leading terminal number, and when the rest still has more than one dot it also drops the last extension. The Vanta driver work now needs that same rule elsewhere. It should be available to the driver code, so every send names files the same way rather than each place carrying its own copy.

Today the log form keeps a private targetNameOf in its anonymous namespace. It takes the file name and cuts everything up to and including the first dot. If what remains has more than one dot, it truncates at the last dot. So 7.ltcom.rea becomes ltcom.rea and 7.prog.bin.001 becomes prog.bin. mpSendFileClick passes that result to DriverSendFile. Because the helper is file-local, the new Vanta driver code, which talks to the driver manager and configuration library, cannot reuse it. Copying it would let the two versions drift apart. I'd rather move it into the shared driver_common header as TargetNameOf, include that header here, and delete the local copy. The log form's call then changes only by name.

The behaviour has to stay exactly as it is. A name with no dot gives indexOf of -1, so mid(0) keeps the whole name. A name with exactly one remaining dot keeps its extension. A test should pin the two documented examples and these edge cases. I still need to check that driver_common actually declares and defines TargetNameOf with this logic.